When the object that carries extended attributes cannot be stat'd, the backup raises one Minor "attributes cannot be read" report for every attribute of that object. Each report names the attribute's combined path, which is not a real file. When a single attribute's value cannot be read, the report also gives that combined path, and the user cannot tell which file and which attribute failed. Instead, a stat failure of the object should be reported once, as a stat failure of that object. A failed attribute read should name the real object and the attribute.

Today every read failure in the extended-attribute path goes through ReportAttributesUnread(origin, path, err). That issues a Minor 81/1301 report with the path and ErhSysErrnoToText(err). In StatAttribute, the callers pass the attribute's own path, which is the combined carrier-plus-name form. This happens for the fstatat of the carrier (origin "lstat") and for the size query (origin "getxattr"). LnxOpenFile does the same with obj->path when GetValue fails.

The duplication comes from StatAttribute running once per attribute. If the carrier itself cannot be stat'd, every attribute of it fails the same fstatat, and each one reports. That failure is really about the object, not its attributes. So I report it as an ordinary stat failure of carrier through PosixReportStatFailure with "lstat". I still need to check that function's signature and message, and confirm it is meant for this kind of caller. To report it only once, I keep the last failed carrier in a function-level static string and skip the report when the same carrier fails again. That fits the common pattern, where the attributes of one object arrive one after another. The comparison is only against the last failure, and the value is updated only when a failure is reported. The AttributeGone check stays as it is, so vanished objects are still silent.

For a failure on a single attribute, the report should name the real object and the attribute separately. I give ReportAttributesUnread an optional attribute argument that defaults to null, so existing callers keep the old text. When an attribute is given, the cause becomes the errno text followed by "(extended attribute NAME)". The message set and number stay 81/1301. I considered adding a new message, but that would touch the message catalogue. Folding the name into the cause text keeps the same message and only makes it clearer. The buffer is ACLMAP_XATTR_NAME_MAX + 256 bytes, and snprintf truncates rather than overruns if the errno text is unusually long.

In StatAttribute, the getxattr failure then passes carrier.c_str() and name. In LnxOpenFile, SplitAttrPath can fail. In that case carrier and name were never filled in, errno stays the preset EINVAL, and reporting against an empty carrier would be wrong. So I keep the result of the split in a local flag. Without a split I report obj->path as before. With a split I report the carrier and the attribute name. The DBG_PLAIN lines stay unchanged.

The edge cases are these. AttributeGone errors still produce no report on either path. Errors that mean the object has no attributes at all are handled elsewhere by NoAttributesHere, so this change should not touch them. The static string is function-local state. That is fine for a sequential walk, but I should check that StatAttribute is not called from several threads at once.

Tests should pin down several things. An object whose carrier cannot be stat'd, and that has several attributes, should produce exactly one stat-failure report naming the carrier and no 81/1301 reports. A getxattr failure on one attribute should produce an 81/1301 report whose path is the carrier and whose cause includes "extended attribute" plus the attribute name. The same should hold when LnxOpenFile fails to read a value. A path that does not split should still be reported under obj->path.